The Butterworth band-pass and band-stop golden tests each carry their own near-identical loop. Each loop checks the design against scipy's magnitudes, the stage and pole counts, and unity gain at normalW. Any fix to one loop has to be copied into the other by hand. The band-pass test also never counts how many points it really compares. If the golden file were thinned or mostly below -100 dB, it could pass while checking almost nothing. I want both tests to share one comparison and both to enforce a minimum number of compared points. The band-stop normalisation check should stay in place.

Right now BandPassMatchesScipy and BandStopMatchesScipy each walk their golden cases with the same body. For every case they read order, fs, center and width and set up an 8-slot design. They expect getNumStages() to equal the order and the digital layout to have twice as many poles. Then they assert every grid point whose wanted dB is at or above -100 to within 1e-5 dB. Last, they check that the response at normalW/kTwoPi has magnitude 1 within 1e-12. The only real differences are the design type and the JSON key. Band-stop also counts compared points and requires more than 2500, and it checks where normalW lands.

The cost of this duplication is that the two copies already disagree. Band-pass has no count, so a golden file whose points all fell below -100 dB would make it vacuous without anyone noticing. I want one place that holds the comparison, so both bands are checked the same way and stay the same.

I plan a function template in the anonymous namespace, next to MagDb, with the design as a template parameter. It takes the cases, the grid and a compared counter by reference. A template fits better than a runtime switch because BW::BandPass<8> and BW::BandStop<8> are distinct types with the same setup/response/digitalLayout interface. Each test then loads its golden file and calls the helper. It also asserts its own floor: more than 1500 for band-pass and more than 2500 for band-stop. The band-pass floor is new. The band-stop floor keeps its current value. I return the count through a reference rather than asserting inside the helper, because the floors differ per file. ASSERT_NEAR inside a void helper only returns from the helper, which is fine. It stops the comparison of all remaining cases at the first point that is off, so the doc comment should say the helper stops at the first point off. It should also say the helper counts the points compared.

The grid passes in as the JSON array, converted to std::vector<double> at the call. That works the same way the current local conversion does.

The band-stop-only check, that normalW is kPi when center/fs is below 0.25 and otherwise 0.0, does not belong in the shared helper. I keep it in the band-stop test as a short second loop over the cases. That loop sets up a fresh BandStop<8> from order, fs, center and width and compares normalW, streaming the centre into the failure message. Setting the design up twice costs little and keeps the helper generic. A comment there should say it is normalised at Nyquist for low centres and at 0 Hz otherwise. The exact equality on normalW stays, since those are the two constants the design picks.

For the tests themselves, the scipy tolerance, the -100 dB skip, the stage and pole checks and the unity check should all behave exactly as before. The new band-pass floor is the extra guard: it fails loudly if the band-pass golden data stops yielding enough comparable points. The 1500 figure is my choice for that floor. I still need to confirm it sits below what the band-pass golden data actually yields, so the test passes today and still catches a thinned file.